Writing the report wizard's files (the CSV and the HTML page) can take seconds on a large result. Meanwhile the program looks frozen, and the user has no way to stop. I want a progress window with a Cancel button for these writes. A cancel should leave the older file untouched and show no error message. The test double for the dialogs also has to cover this, so tests can script a Cancel after a given number of steps and see what was shown.

The dialogs interface is gaining a progress method that returns a ProgressWindow. Its step(done, total) reports whether to go on. The wizard writes through a helper that builds one of these windows. So the scripted test double has to implement progress too, or it no longer compiles. Tests need to answer the Cancel button the same way they already answer message boxes, files and folders. I'll follow that pattern. cancelProgressAfter(steps) queues a count in m_cancels. Each progress() call takes the front count, or -1 when the queue is empty, meaning never cancel. It returns a small ScriptedProgress object that returns false once it has been told that many steps. The double also records each window's label in progressLabels and counts every step in progressSteps. That lets a test check "Writing <path>" and confirm the write reported progress along the way. Because the steps go into a shared int by reference, the count adds up across windows.

This needs some housekeeping. unusedScripts() has to include m_cancels, or a scripted cancel that never gets used would slip by unnoticed. clear() has to reset progressLabels and progressSteps along with the other records. The test should pin down that cancelling after 2 steps leaves the old page's text, shows no message, opens nothing, and leaves no override cursor. A second run with no cancel should report at least a few more steps and write the full page.